Several places search backward, and sometimes forward, for a spot right after a blank where a long run can be split. Each has its own loop, bounds and "none found" value. PairReads::CutBefore should use the same shared search, and its results must not change.

CutBefore walks down from target while cut stays above both floor and target - kCutReach. It returns the first cut whose previous byte is kBlank, provided the pair of the blank and text[cut] is not read as twoTokens. If none qualifies it returns 0. The other splitters use near-copies of this loop with different conventions: one returns -1 and uses exclusive bounds. I want one helper that takes inclusive first and last bounds, returns 0 for none, and accepts a predicate that can refuse a place. The twoTokens check becomes that predicate instead of a separate loop.

For CutBefore to keep its results, first must be max(floor, target - kCutReach) + 1, which matches the old strict comparisons. Last must equal target, so the forward pass is empty because the old code never searched forward. As long as floor is not negative, cut stays at least 1, so text[cut - 1] stays in bounds. kBlank is still needed for PairOf, and std::max needs <algorithm>. Both still need a look here. A test should check that CutBefore gives the same cuts as before in several cases: a blank at floor + 1, one at exactly target - kCutReach, a refused twoTokens pair next to an allowed one further down, and no blank at all, which must give 0.